There is no way to look at a paper that was handed in earlier. Once the exam window closes, the candidate cannot go back over their answers and see which ones were right. We want to reopen a finished paper, with its questions read again from the bank, and show it in review with the answers that were given. It should look exactly as it did straight after submission: cards coloured right and wrong, the score label, and question 1 with its verdict. It must not pop up the result box again or report the paper as newly handed in, because it is already on record.

Today `Session::submit` does everything in one place. It computes the score, shows the score label, shows the result message, switches the state to Reviewing, and relays out the view. It also stops the clock, recolours the cards, shows question 0, selects card 1 and shows its review, and then tells the observer `handedIn`. Review can only be reached through submission, so a stored paper cannot be reopened in review without pretending to hand it in again. That would show the result box and notify the observer a second time.

I will split out a private `openReview` that holds only the switch into review: the state, layout, clock, cards, first question and its verdict. `submit` keeps the score label, the result message and the observer call around it. A new public `reviewHandedIn(DrawResult, answers)` installs the drawn paper and the given answers. It then sets the score label and calls `openReview`, and it neither shows a message nor calls the observer. I prefer this to adding a flag to `submit`. `submit` guards on the Answering state, and a handed-in paper is reviewed before the start, so the entry points are different.

There is a second need. Practice mode is coming and needs the same question rules: whether an answer is right, which ticks an answer means, and how ticked boxes become a multiple-choice code. So `OptionControls`, `OptionTicks`, `controlsOf`, `containsDigit` and the tick-to-answer logic move out of the session into a shared question-rules header. `answeredRight`, `restoreAnswer` and `storeTickedBoxes` then become single calls. The `using bank::AnswerCode` alias in the session header goes too, since the new header probably provides it. Other includers of the session header need a check to confirm they still see those names.

Some edge cases still need a look. An answers vector whose length differs from the question count needs a defined handling. Cards past the question count must not stay highlighted. Cards with the Template look must keep it. Tests should pin down several things for `reviewHandedIn`. It shows the score label and the right/wrong card colours. Question 1 appears with its verdict. `showMessage` is never called and the observer's `handedIn` never fires. The tests should also confirm that `submit` still shows the result box and notifies once, and that multiple-choice answers still come out in ascending digit order.